Forms saved with the radio group's inner box carry ParentBiDiMode, ParentCtl3D, Constraints and DragKind. The box has nowhere to keep these values, so a form that is loaded and saved again loses them. The box should hold them only as stored values: forms keep them, while its look still follows its own Ctl3D. The header should also state that the published radio group no longer publishes the bevel properties.

Today the box header declares Ctl3D, the bevels (BevelInner, BevelOuter, BevelWidth) and BorderWidth, but it has no place for ParentBiDiMode, ParentCtl3D, Constraints or DragKind. Sibling classes in this library, the check box and the data-aware edit, are getting a ui::TStoredControlProps member with StoredProps() accessors for exactly this kind of property. I am using the same shared holder rather than adding separate fields and setters, so that every control stores and streams these values the same way, probably through ui::PublishStored in the class registration. Nothing in painting or layout reads them, which matches "stored only". The header comment will say so and will also note that the bevels remain declared here even though TgkRadioGroup drops them from its published list.

For this header, that means including StoredControlProps.h, adding the const and non-const accessors, and adding the private stored_ member. The registration still needs checking so that the four names are actually published for the box. A test should pin down that these values survive a stream round-trip and that changing them leaves painting unchanged, with the look following only Ctl3D and Transparent.